The app's windows cannot control what their web views do. Every navigation goes through unchecked, in the main frame and in sub-frames. A page that opens a new window, through a new-window link or window.open, has nowhere to go. Downloads can neither be seen nor cancelled, and a response the web view cannot show just fails. The app needs to decide each navigation, answer new-window requests by building a real app window for the page (or refusing), and be told when downloads start and end.

Right now the window builder's settings carry a title, a title-bar style, scripts and a media-capture decision, and nothing about navigation. The navigation attachment on the platform side is an empty function. So a window built today has no way for the app to veto a navigation, answer a pop-up, or observe a download. The app layer already wants to route these through its own handlers.

I'm adding three hooks to the builder header, each with its own alias so the app side can write lambdas against them. The navigation hook takes a Url and returns whether to allow it. It is asked for main-frame and sub-frame navigations, but not when the address fails to parse. The new-window hook returns a small response holding either a window or a refusal, with create and deny constructors. That way the app can build the pop-up window itself with the ordinary builder. The download hook gets the window and the event and returns a bool that cancels at start. The build path also needs a popup setting carrying PopupFeatures, because WebKit has already made the new page's web view. The built window must adopt that view rather than create a fresh one. Otherwise the opener relationship and window.open's return value would break. That means the header now pulls in the navigation types. The settings struct grows four defaulted fields, so existing builders are unaffected.

Tests should check that a refused navigation is cancelled and that unparsable addresses never reach the hook. A denied pop-up should not leave a stray view, and an accepted one should reuse the requester's web view. With a download hook set, an unshowable response should be downloaded, and returning false at start should cancel it.